The row-count and integrity-check helpers used to verify a compacted copy of the database live as private functions inside the repair code. Other parts of the store layer, such as the backup code, need the same checks: count every table's rows without trusting indexes, and report the first problem that `PRAGMA integrity_check` finds. Today they would have to duplicate them. The checks should be shared from the store's backup module so every place that validates a database file uses one definition. The repair behaviour, including its error messages, must stay exactly as it is.

Right now this file defines two helpers in its anonymous section, both built on `leerTextos`. The first, `recuentos`, lists tables from `sqlite_master` and runs `count(*) ... NOT INDEXED` on each one, with double quotes in the name escaped. It fills a map from table to row count and stops at the first error code. The second, `integridad`, runs `PRAGMA integrity_check`. It returns an empty string when the only row is "ok", returns `sqlite3_errstr` when the query fails, and otherwise returns the first reported row. They are used in three places: `comprobarCopia`, which checks the temporary copy; the pre-copy step that takes a WAL checkpoint and records the original counts; and the final check on the freshly written copy.

The need is reuse. Backup code in the store layer has to validate files the same way, and since these helpers are local to the repair file, nothing else can call them. I'm moving them into `store/CopiaSeguridad.h` under the names `contarFilas` and `revisarIntegridad`, and including that header here. A smaller step would be to expose them from this file, but that makes the store layer depend on repair code, which is the wrong direction. The store module is the natural owner. `leerTextos` stays here because other code in this file still uses it. The backup module probably needs its own copy or an equivalent, and I still need to confirm how it reads text rows.

Behaviour has to stay identical. The counts must keep `NOT INDEXED`, because the point is that a corrupt index can't make a count look right. The name escaping must stay, or tables with quotes in their names will break. Stopping at the first failing table matters too: the map may be partly filled, and callers only trust it when the result is `SQLITE_OK`. The integrity result must keep its three cases: empty when healthy, the SQLite error string on failure, and the first problem row otherwise. `comprobarCopia` wraps that text in `tr("integridad: %1")`, so any change in wording would show up in user-facing messages. The signatures stay the same, taking `sqlite3*` (plus a `std::map<QString, qint64>&` for the counts) and returning `int` or `QString`, so each call site is a rename.

Tests should check that `contarFilas` matches the real row counts even when an index has been corrupted. They should check that a table with a quote in its name is counted, and that `revisarIntegridad` returns empty on a healthy database and non-empty on a damaged one. The existing repair tests, including the `antesDeComprobar` hook that damages the copy before checking, should pass unchanged. That shows the move did not alter the verification path.